The initializer list of kLost in JpegCorruption is wrapped in a way that does not match the project's usual layout. It should be rewrapped to the standard formatting style so automated format checks stay clean. Behaviour must not change.

JpegCorruption holds a static array, kLost, of libjpeg warning prefixes: premature end of data segment, bad Huffman code, bad arithmetic code, found marker, and premature end of file. It returns true when the text begins with any of them, using std::any_of and QLatin1String. The only problem is layout. The braced initializer's strings begin on their own line and are packed unevenly, which does not match how a formatter would probably align a list that stays attached to the opening brace. I'm only moving the strings so they sit aligned after the opening brace, with the same column limit.

I'm not reordering the list or dropping anything. All five entries stay the same, in the same order, and the lambda stays the same. I'm not turning the array into a QStringList or a constexpr array either, because that would mix a real change into a whitespace fix. No tests need updating. Existing checks on JpegCorruption should pass unchanged, and the formatting check should now pass on this function.